In the MQTT supervisor code the same channels and tokens go by different short names from place to place. Across the run they are called `requests`, `forward` and `cloud_config`, and inside the supervisor there are also `commands`, `status`, `stack` and `publisher`. The run's channels are getting one set of names that everyone shares. The supervisor, the command forwarder and the stack slots should use those same names. A reader should be able to follow one channel, or the stack's own cancellation token, from the run loop into the MQTT stack without having to map names. Behaviour must not change.

Right now `start_mqtt_connector` creates a child of the parent token called `stack_token` and starts the stack tasks with it. It then passes `started->commands` to `run_command_forwarder`, passes `started->status` to `run_mqtt_status_reporter`, and stores the token and `started->publisher` in `slots.stack` and `slots.publisher`. `run_mqtt_supervisor` takes `cloud_config`, `requests` and `forward`, selects over `cloud_config`, `forward` and its `token`, and pushes outbound messages to `slots.publisher`. None of the logic is wrong. The trouble is the vocabulary. A bare `requests`, `forward` or `token` says nothing about which channel or which lifetime it means.

The run's channels now have full names: `nymea_request_channel`, `forward_channel` and `cloud_config_channel`. So I am renaming the supervisor's parameters to match those exactly. That way the starter that unpacks the run's shared state passes each one through under the same name. I am keeping `run_mqtt_supervisor` as a plain function with separate parameters and not handing it the whole shared run state. The supervisor is also called directly with custom `MqttStackOptions`, so a narrow signature keeps it easy to test. The starter can do the unpacking.

The token names are the subtle part. The supervisor's own `token` is the app-level one, and I leave that name alone. The child created per connector start becomes `mqtt_stack_token`. That name is used for the local, the slot and the forwarder's parameter, so it is clear that cancelling it stops only that one stack. For the same reason the slot fields become `mqtt_stack_token` and `mqtt_publisher`. The fields on the started-stack result become `inbound_command_channel`, `mqtt_status_watch` and `publisher_channel`.

I have to keep the existing sequence in `start_mqtt_connector` exactly as it is. The forwarder gets a copy of `nymea_request_channel`, and only after that is it moved into the status reporter. The early return when trust anchors are missing still cancels the fresh token and never assigns the slots. In `cancel_active_mqtt_stack`, the exchange to `std::nullopt` followed by the publisher reset must also stay the same. The log texts and the select index checks (1 for the forwarder's cancellation, 2 for the supervisor's) don't change.

Several other places must change with this. The slots struct declaration needs the new field names. The struct returned by `mqtt::start_mqtt_stack_tasks` needs its fields renamed. The header declarations for `run_command_forwarder`, `start_mqtt_connector` and `run_mqtt_supervisor` need the new parameter names. Any tests or benchmarks that poke at `slots.publisher` or `slots.stack`, or at the old fields of the started result, need updating too. It is probably worth grepping for `.commands`, `.status` and `.publisher` on that result type.

Since this is a rename only, the existing tests are the check and they should pass without any change in their assertions. They should keep pinning down these behaviours:
- While cloud is disabled, an outbound message is dropped and no publisher is set.
- A failed publisher send clears `mqtt_publisher`.
- Turning cloud off cancels the stack token and empties both slots.
- A start that fails on trust anchors leaves the slots empty.
- A SkarNold command coming in from MQTT still arrives as a `nymea::Skarnold` request on the Nymea request channel.